When a form's window is destroyed by something other than the program's own shutdown, the forms layer goes wrong. This can be another X client destroying the X window, which GTK follows by destroying the widget, or code calling gtk_widget_destroy. The form keeps a dangling window pointer. A modal showing of that form never returns, or later disconnects a handler that GTK already dropped. Showing the form again touches a dead widget. A destroyed main window leaves the program running with no window.

Wanted: a destroyed dialog ends its modal showing and comes back whole, looking as it did, the next time it is shown. A destroyed main window ends the program, as closing it does. Re-entering a modal showing that is already running should not start a second loop.

Today the form connects "delete-event" in Create and, for a modal showing, "hide" to end the loop. Nothing watches "destroy". If the widget goes away, window_ still points at freed memory. ShowModal's g_main_loop_run keeps going, because "hide" may never arrive in a form we can rely on. After the loop, g_signal_handler_disconnect(window_, hideHandler_) runs against a dead instance, and GTK warns about it. Show and Close use window_ unconditionally, and the destructor only tests it against null.

The cure is to connect "destroy" in Create and keep the handler id. In the callback I clear window_, end any modal loop, and call Application.Terminate when the form is the main form. Ending the loop goes into a small public EndModal, so Hidden and Destroyed share it. The application's Terminate can then call EndModal on every form, because gtk_main_quit alone does not return from a nested g_main_loop_run. After the loop, ShowModal disconnects hideHandler_ only if window_ is still there, and it resets the id. The destructor must disconnect destroyHandler_ before its own gtk_widget_destroy. Otherwise Destroyed would run on the way out of a form being torn down, and could call Terminate while forms are being destroyed.

For bringing a dialog back, I rebuild from the description rather than try to keep a widget alive with an extra reference. A window destroyed by another client is gone at the X level anyway. So Show and ShowModal call a private Recreate when window_ is null. Recreate drops the builder, resets fitted_ so the first-show fitting runs again on the fresh widgets, and calls Create. Create reruns the creation code, so translated texts and layout come back. I leave connections_ alone, since a closure GTK still holds might point into them. They grow a little per recreation, which I accept. Close becomes a no-op without a window.

A separate edge case is re-entry. An assistive technology can activate a button that opens the same modal form while it is already showing, because the grab only blocks the mouse. A second nested loop would outlive the first and overwrite modalLoop_. So when modalLoop_ is set, ShowModal presents the window if there is one and returns at once. It checks modalLoop_ before window_, so a destroyed form mid-showing does not recreate inside its own loop. Elsewhere, the application probably also needs to tolerate X errors from windows that other clients destroy. That belongs at initialisation, not here.

The test should use a main form and a dialog form created the normal way, with GTK warnings fatal. It shows the dialog modally, destroys its widget from a timeout, and checks that ShowModal returns without a watchdog having to end it. It then shows the dialog again and compares its caption, size, modality and transient-for-main against what was read before. A second case should destroy the main window and check that Run returns 0 with termination recorded.